Saving a large template is too slow, and a failed save can destroy it. Container sections in big designs hold around 10,000 keys, and the designer writes them one at a time. Every write looks the key up by walking the section's lines, scans the section again to find where a new key goes, and rewrites the whole file. A save therefore grows roughly with the square of the file size. Because each rewrite truncates the file first, a crash or an out-of-memory error partway through leaves a broken file on disk.

The designer needs a way to build a whole template in memory and write it out once. The old file must stay untouched until the new one is complete on disk. Reads, lookups without regard to case, key order and the file's layout must not change.

Right now each section keeps only a vector of entries. To find a key, `Content::FindKey` walks that vector and compares each key with `SameText`. When `WriteString` adds a key, it walks the entries again to find the slot after the last key. It then calls `Flush`, which serialises everything and writes it through an `ofstream` opened with `trunc`. Sections are found through `firstSection`, but every lookup first makes a lower-cased copy of the name. `SectionExists` builds the full result of `ReadSection` just to ask whether it is empty. With thousands of keys per section and one flush per write, a template save costs the linear scans plus a full rewrite for every key.

My plan is to give each `Section` its own index from key name to the position of the key's first line. I also keep an `afterLastKey` position that replaces the scan for the insertion slot. The hash and the equality test are both caseless and transparent, so a `string_view` lookup needs no lower-cased copy. The same map type then serves `firstSection` too, and the `LowerCase` calls go away. The hash lowers only ASCII A–Z, so it only holds together if `SameText` is ASCII-caseless as well. I still need to check that: if two names are `SameText`-equal, they must hash the same.

The index stays valid because of where new keys go. `InsertKey` puts the new line at `afterLastKey`, and only blank or comment lines sit after that point. No indexed position shifts. `AppendLine`, used while parsing, records a key only the first time it appears, because `emplace` does not overwrite. Twin keys therefore resolve to the first occurrence, as the old linear walk did. Erasing is the one operation that moves positions. `EraseKey` removes every line of the key, twins included, and then rebuilds the section through `AppendLine`. Deletes are rare, so a rebuild is cheaper to get right than patching offsets. Whether the stored `entry.key` is always trimmed, as the `Trim` on lookup assumes, is something to check in `ParseEntry` and `MakeKeyEntry`.

I could have kept the per-write `Flush` and only made it faster, but that still rewrites the file thousands of times and still truncates first. Instead I add a second constructor that starts empty whatever the file holds. `Flush` returns true when the object lives in memory. A separate `UpdateFile` serialises once and hands the bytes to `ReplaceFileContents`, which goes through a temporary file in the same folder. `UpdateFile` catches everything, because serialising a huge file can throw `bad_alloc`, and the old file must survive that. `Serialize` now adds up the line sizes first and reserves the buffer once.

Smaller fixes come along. `SectionExists` asks the index whether the section has any key, which keeps the rule that a section exists only if it holds at least one key. `EraseSection` returns true early when no such section is found, rather than comparing vector sizes. The header also needs the new constructor, the `inMemory_` flag and `UpdateFile`. The designer's save path has to move to opening the file in memory and calling `UpdateFile` once.

Tests should cover the following:
- Mixed-case lookups of both section and key names.
- A twin key, where reads return the first value and a delete removes both lines.
- Writing after a delete, so the rebuilt index is exercised.
- A new key landing before a section's trailing comments.
- A header-only section reporting as absent.
- An in-memory file ignoring existing content and not touching the disk before `UpdateFile`.
- A failing `UpdateFile` returning false and leaving the old bytes in place.